On the share page, tip and prompt banners appear through the generic view-controller behaviour. They are not placed in the list/detail area beneath the top bar. Banners should slide down into that area, rest 40 pixels below its top edge, and then slide back up out of it. Non-delete tips should dismiss themselves after a short delay.

Today the share controller inherits addTipPromptCustomView and removePromptView from CLXBaseViewController, so banners are placed wherever the base class puts them. I want to override both for this controller. A banner is reparented into m_detailBox, centred horizontally, and started just above the box's top edge. It then animates its geometry to y = 40. When isDeleteView is false, a 1500 ms single-shot timer removes it. Removal slides the banner from its current x back above the top, then calls deleteLater. If the view's parent is not m_detailBox, removal falls back to the base class, so banners added elsewhere still go through the base class.

I am sharing one slidePrompt helper between entry and exit instead of writing two animations. It scales 500 ms by CLXAnimation::durationScale(). When the scaled duration is zero or less, it jumps straight to the end state, so the no-animation case still finishes. The timer callback and the finish callback hold QPointer guards, so a banner or controller destroyed early is skipped. The animation is parented to the view, so it goes away with the view. Tests should pin down the shown rectangle, auto-dismissal only for non-delete views, deletion after exit, and the zero-duration path.